The bubble update keeps a private copy of the matrix re-orthonormalisation and its two helpers. That copy exists only so the compiler can inline them, because a full pool runs it about a thousand times per update. The copy has to reproduce the shared routine's arithmetic bit for bit, since the game's matrices depend on exactly that rounding. Two copies can drift apart without anyone noticing. I want a single definition that every caller uses, with the bubble path keeping its inlined speed and producing identical results.

Today the header only declares OrthonormalizeMatrix, CrossProduct3f and NormalizeVector3f, and their bodies sit in a source file. Those bodies are out of reach for inlining in other translation units. The bubble update file works around this in an anonymous namespace with Normalisoi, Ristitulo and Ortonormalisoi, whose comment says they use the same arithmetic in the same order. They do: the early return when the squared length lies between PITUUS_YKSI_ALA and PITUUS_YKSI_YLA, the sqrt rounded to float, the division by that float widened back to double, and the cross product order. Still, it is duplicated code with a correctness contract that nothing enforces.

The fix I prefer is to move the three definitions into the header as inline functions, below the two constexpr bounds that NormalizeVector3f needs. The header then needs <cmath> for std::sqrt. After that I delete the bodies from the source file and the private copies from the bubble file, and KUPLA::Paivita calls OrthonormalizeMatrix directly. I could instead keep the local copies and add a test comparing them, or rely on link-time optimisation. Neither is better: the first leaves the duplication in place, and the second depends on build settings. Inline in the header is the direct answer.

Edge cases stay as they are. A zero vector still skips the division because of the `pituus > 0` check. The bounds test is unchanged. The order of operations inside OrthonormalizeMatrix (normalise row 0, forward = right × up into m+8, normalise it, up = forward × right into m+4, normalise it) matches both old versions. Moving the code should therefore change no bits. The source file probably still needs <cmath> for its other code, and I should check that. I also need to check that no other file defines its own function named CrossProduct3f or NormalizeVector3f that would now collide.

A test should pin down bit-exact results. It should feed OrthonormalizeMatrix matrices just inside and just outside the unit-length bounds, nearly degenerate matrices, and zero rows. It should compare the outputs against recorded values, so that any future edit to the shared routine that changes rounding is caught.